Opening an editor on a card, or taking an editor's result back into the card, reads the picture file on the main thread. With a very large picture the whole app freezes for seconds. The card stops answering, and the open editor stops answering too. Importing a signature photo in the annotate editor freezes things the same way.

Reading should happen the way an opened file is read, bounded and off the main thread, so the interface stays responsive. While a read is slow, a busy cursor and a "Reading <name>…" notice should show. Double taps, closing the card mid-read, and the picture changing meanwhile must not open a stale editor or open it twice.

Today openEditor calls the tool's maker directly with `current`. The editors then read the file themselves. The annotate editor also calls EditStore::load in its constructor, and the `done` hook calls ImageConvert::load synchronously on the edited file. BusyWork only swaps the cursor; the event loop is still blocked. So on a huge picture the card and any open editor sit frozen, and a user tapping again gets nothing until the read finishes.

I want to reuse BoundedLoad, which already reads opened files through the isolated decoder with a time limit. That is better than spinning up a bare worker thread here, because a hostile or huge file gets the same bound as any opened file. It also means a failed read can be treated as "leave the picture as it was", just as the synchronous catch of UserError does now. I'll split openEditor in two. openEditor starts the load and records `loadingTool` and a parent QObject, `editorLoad`. The new showEditor does what openEditor did after the read: it runs the maker, growing and docking. Deleting `editorLoad` cancels the read: the decoding child goes and the callback never fires, so stopLoadingEditor only has to delete it, hide the toast, restore cursors and release the hold. For the annotate tool I also need the stored edit. I'll read it with Dispatch::global and pass it through a new `storedEdit` field on EditorHooks. AnnotateWindow takes that as an optional pointer and still falls back to EditStore::load when it is null.

Edge cases. A second tap on the same tool while it loads must be ignored, so I return early when `loadingTool == tool`. Tapping a different tool replaces the pending load through stopLoadingEditor. When the result arrives, I check `closedForGood` and compare `pictureChanges` against the count captured at the start. If either moved, the editor is dropped, not opened on a stale picture. The EditStore hop back to main guards on a QPointer to `editorLoad`, since that object may have been deleted meanwhile. closeEditor and closeEditors must stop a pending load too. The `Hold::Editor` hold is taken at the start of the load. On stop it is released only when no editor is open, because an open editor keeps the card held.

The `done` path also goes through BoundedLoad. While the result is coming in, the card's runner is marked busy and held with `Hold::Runner`, and openEditor refuses while `runner->busy()`. That stops an editor opening on the picture that is about to be replaced. The backdrop hook now returns bool, true when the backdrop editor is actually loading, so the annotate editor knows whether it is about to be replaced instead of assuming so.

The hint toast appears after `readingHintMs`, 400 ms, through a single-shot timer parented to `editorLoad`, so cancelling kills the timer too. Its duration is the decode time limit. The cursor goes busy on the open editor if there is one, otherwise on the card. AnnotateWindow's signature import gets the same treatment: it loads through BoundedLoad, reports a refused read as a failure, and cleans the image on a worker.

Tests should cover several behaviours. A double openEditor call yields one editor. closeEditors during a load leaves no editor open and no hold left over. A picture change mid-load suppresses the editor. An unreadable file still opens the editor on the card's current picture. The annotate editor opens with its stored shapes when given `storedEdit`.